When an SBML import is refused, the final "kinorax-cli: SBML import failed:" line gives only the short error, such as "Unsupported Version." The real reason, e.g. that only SBML level 2 or higher is supported, can sit far above among many notes in a long import. The closing line should carry that reason too.

Right now ImportSBMLScheme prints every information line to stderr, each prefixed by its kind unless it is named. On failure it ends with "kinorax-cli: SBML import failed: " followed by result.ShortError. The explanatory error line does get printed, but in a large model it is lost among the notes. I want to append the most recent error text, taken from information.LastError(), after the short error, separated by one space. If there is no such error, the line stays exactly as it is now. I am reusing the error already recorded in the information log rather than building a second message, so the wording always matches what was printed above.

In the SBML command test, the refused-import case should check the full combined line: "Unsupported Version. Error: WinKINO-RAX supports SBML level 2 or higher." The test should also still check that the standalone error line appears, and it should stream run.err on failure so any mismatch is easy to diagnose.